The shared expansion helpers, used by every codec, still speak in gzip's vocabulary. Their settings, outcome and result codes are all named after gunzip, and the header pulls in the gzip front end only to get those names. That is misleading for non-gzip codecs and ties them to gzip. The shared result vocabulary should be codec-neutral, with behaviour unchanged.

This header declares ExpansionOutput, SayFailure and EndExpansion, which every codec's expansion path uses. Yet it includes the gzip header and is typed in GunzipSettings and GunzipOutcome. Its comments promise kGunzipOk, kGunzipWriteFailed and kGunzipDamaged. Codes such as kExpandTooLarge and kExpandOutOfMemory already carry the neutral prefix, so the vocabulary is half-renamed. Any codec that only wants the outcome type has to drag in gzip. I want the settings, outcome and codes to live in a neutral header of their own, which this file includes instead of the gzip one. I also want them spelled consistently as ExpansionSettings, ExpansionOutcome, kExpandOk, kExpandWriteFailed, kExpandDamaged, kExpandCannotOpen and kExpandCannotCreate.

I could keep the gzip names as aliases in the new header and leave callers alone. That would keep the gzip flavour alive everywhere, so I'd rather rename outright. Every user has to follow. The generic ExpandFile loop, the gzip inflate code, and the codec tests with their function-pointer types and BuildGunzipSettings default all need updating. Other callers probably exist and need a search. Gzip-only names like kGunzipBufferSize stay where they are. The numeric values must not change, since the codes are returned as int32_t. The existing codec tests, run against the new names, should still pass unchanged in meaning.